A screen that swaps navigation controllers by hand, calling their viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear itself as older containers do, leaves the navigation controller's top controller silent. That top controller never gets its appearance callbacks. Later pushes also run without callbacks, and modal presentation from it is not treated as on show. Hand-driven navigation controllers should behave like ones the system shows.

Today the navigation controller decides whether it is "on show" from isVisible(), which tracks only its own appearance state, together with isViewLoaded(). When a host calls the navigation controller's viewWillAppear directly, beginAppearanceTransition is bypassed. The state never changes, and nothing forwards to the top controller. Pushes in replaceStack then see onShow as false and skip the delegate and the transition callbacks. presentViewController_animated_completion also requires presenter->isVisible(), so a modal from that top screen is not handled as on show. I want the navigation controller to override the four appearance methods and forward them to topViewController() through beginAppearanceTransition and endAppearanceTransition. viewWillAppear also puts the top into the content view, which makes the loadView hook redundant. The "on show" test becomes "the view is in a window that is not hidden", in a small private helper.

Forwarding with beginAppearanceTransition means the base class must still tell children when the parent's own state did not change. So the early returns become guarded branches, and endAppearanceTransition no longer bails out. Each child still ignores a move it has already made. Presentation drops the isVisible check the same way. The test should swap two navigation controllers by hand, check the order of the callbacks, then push and present from the new top and expect full callbacks and the modal view in the window.